When the store's builder indexes a batch of appended nodes and finds one equal to an earlier node, it hands every node from that point back to the caller. Each caller then has to rebuild the position-to-id mapping, translate inputs and intern the nodes itself. The blob parser and the reduced-graph loader both carry copies of that logic. The builder should own this step and report where every position ended up.

Right now `index_appended()` returns the nodes from the first duplicate on, and the remaining nodes name their inputs by position. `BlobParser::intern_from` fills `store_id_` with identity ids for the prefix, maps each record's inputs through it, interns the record and stops with `out_of_range` on a bad id. `from_reduced` repeats the same loop with its own `remap` and throws `InternalError` on failure. Two copies of subtle position/id bookkeeping will drift apart. The builder already knows the prefix length and holds `intern`, so it is the natural owner. I'll have `index_appended()` do the interning and return `Expected<std::vector<NodeId>, BadNodeId>`. The vector is empty when positions are ids. Otherwise it maps every position from 0 to its id, and the call fails the way `intern` does.

In the parser, `parse_into` then takes the error for `out_of_range` and moves the vector into `store_id_`. `intern_from` goes away. `store_id_` stays empty in the common case, and the later reference lookups probably already treat an empty map as identity; I should check that. `from_reduced` keeps its throw and its `remap.empty()` test. The builder test should check that the duplicate maps to the earlier id, that a later user is read through the map, and that the no-duplicate case gives an empty value.